When a game handler fails and then opens an information box (for example, the win box), errors from events that run while that box is open end up in the wrong order. They are queued together with the waiting handler's errors and only appear after the box closes. A tick that fails while the box is open should show its error box right away, on top of the open box. The waiting handler's own error should appear only after that handler has ended. This keeps error reports tied to the event that caused them.

Right now the form code calls platform().messageBox directly. Application::afterEvent runs onEventDone first and then opens each pending error through platform_.messageBox. A modal box runs its own event loop, but depth_ and pendingErrors_ still belong to the suspended handler. A tick handled inside the box therefore counts as nested. Its deferError lands in the outer queue and waits for the outer handler to end. I want Application::messageBox to stash depth_ and pendingErrors_ and reset both, so that events in the box's loop are outermost again. When the box closes, a scope guard restores them. Anything the inner loop still owes goes after the handler's own errors. afterEvent should route its error boxes through this same messageBox, because those boxes run loops too. I also move onEventDone after the error boxes, since a box's loop has already delivered the late events. The form calls need to switch to app().messageBox.

The test should make the handler fail, open "you won", and have a failing tick dispatched while that box is open. The expected order is the tick's error, then the tick ending, then the handler resuming, and last the handler's error. The test should also check that no errors are left waiting and that the app is no longer in a handler. The protocol test's expected box order probably changes in the same way.